The test helper process can record a probe result or end with a result or exit status in "-l" mode, but it cannot fail only for some paths. Tests that feed it several paths need one chosen path to fail, and the others to succeed, to check how the caller handles a single failed probe.

Today the helper walks its action words and acts on each one. Among them, wait-stop polls the control block and ends with the stop level, probe-ret writes a record with the given RET, the path as MINFO and two tracks, and exit N ends unconditionally. Nothing looks at the path itself, so every invocation in a run behaves the same and a per-path failure cannot be staged. I add a fail-path word, matched under the same argc == 5 condition as probe-ret, that calls _exit(3) when argv[3] contains the given text (std::strstr). A substring match keeps the test scripts short and avoids exact path normalisation.

The check has to come before probe-ret in the word order, or a record is written first. A non-matching path falls through to the usual handling. The header comment needs the new entry. A test should pin down that only the matching path yields exit status 3 with no record, and that the other paths still produce their records.